Reading the analysis settings stops at the first required flag or integer that is missing or has the wrong type. The values after it, along with the text fields and DropView, never get read. Anyone who writes the settings back then overwrites stored, valid values with defaults. One bad entry should still be reported as a failure, but every other value should still be read.

Right now RequiredReader stops for good after the first failure. Its next() returns nullopt once m_ok is false and never calls requiredInteger for the names that follow. text() only reads while m_ok holds, and readSettings checks read.ok() before it looks at DropView. So if one entry is missing, everything after it keeps whatever was in the struct before, which is probably a default. Anyone who saves the struct back then writes those defaults over good data. It would be wrong to fix this by resetting m_ok or by dropping the error reporting, because callers still need readSettings to return false and to get a message.

My plan is for next() to always call requiredInteger with a local error string. I copy that string into m_error and clear m_ok only on the first failure, so the reported message still names the first bad entry and not the last. When a value fails, I skip the assignment so the field keeps its old value. text() and the DropView read no longer depend on m_ok. A test should set one early required value missing or of the wrong type, with later values and DropView present. It should check that readSettings returns false with the message for that entry, that the later values are read, and that the bad field is left as it was.